Lock waits ignore the session's lock settings. When a byte-range lock is held by someone else, every caller retries on its own fixed bound, however the session that started the work configured its retry count and wait time. A session's operations should wait no longer in total than its settings allow, so that users get predictable timeouts. The engine's own opens, checks and repairs should keep their current bounds.

Today RetryLock calls tryLock until it succeeds, at most `tries` times (always at least once), with a pause of pauseMs between tries. FileLockTries and FileLockPauseMs are the usual values. Nothing about the session reaches it, so a session's retry count and wait time have no effect. Threading the settings through every call chain down to RetryLock would touch many signatures. I would rather have the session install its settings for the current thread, and have RetryLock read them. The total wait is (RetryCount + 1) × WaitTimeMs. Converting that into a try count for a given pause keeps the bound in time, not in tries, so callers that use different pauses still respect the same total.

The install has to cover only the outermost operation. Nested operations of the same session must not reinstall anything. An operation of a different session inside it should use its own settings until it ends, and then the outer settings come back. That means Enter/Leave behave like a stack and always pair up.

Edge cases: both settings at zero should still give one try. Very large products should not overflow int. When no settings are installed, the caller's `tries` applies.

Tests should pin down these points: the try count for known settings and pauses, the fallback when nothing is installed, and a nested session's settings being restored correctly after it ends.